Stopping a batch run with Esc is not reported as a stop: the end message still says "Verarbeitung abgeschlossen", and once it closes, the list gives no sign of which rows worked and which failed. Esc should end the row being loaded at once and start no further row. That row must leave no picture and no half-written temporary file behind. The message should say the run was aborted ("Verarbeitung abgebrochen"), how many of all entries were processed and which of them failed. Each processed row should show a done or failed mark, with a tooltip giving the reason and picture path, until the list changes.

Today the window's run client reacts to each finished row in `EndRow`. It loads the written picture into the preview, advances the gauge and records a failure if the row did not succeed. The only thing that outlives the run is the failure list, which `CompletionMessage` turns into text starting with "Verarbeitung abgeschlossen". The abort flag is read through `Stopping()`, but nothing counts how many rows actually finished. That is why a stopped run reads exactly like a completed one. The list rows themselves are never touched, so the per-row outcome exists only in the message.

I want the client to count finished rows and hand that count to `CompletionMessage` as an optional "done before stop" value. I prefer that to a second message function, because the failure listing and its cap stay shared between both wordings. In the same place where `EndRow` builds the output path, it can tell the form to mark the row, so the preview and the row mark agree on the path. A row that failed counts as processed. The row that Esc cut short does not, because it never reaches `EndRow`. `SetRunning` also needs to enable the cancel action only while running and refuse drops then, so the list a run reads cannot change under it. I still need to check that Esc is actually bound to that action.

The test has to drive this through real key input. I will set the form as the active window. When `BeforeNavigate2` reports the slow page, a timer 300 ms later sends Esc to the form. The rows are a red page, a URL on port 9 (which the browser refuses with net::ERR_UNSAFE_PORT, a deterministic failure with no network involved), the slow page, and a green page. After the run, the output folder must hold only a.jpg: no b.jpg, no temporary .$$$ file and no c.jpg. The server must never have been asked for /green. The single notice must read "2 von 4 Einträgen bearbeitet, 1 davon fehlgeschlagen" followed by the failing URL and reason.

For the rows, I will compare icon cache keys against the shared done and failed icons. I will also compare the tooltips exactly: "Fertig" plus the picture path for the first row, and "Fehlgeschlagen (Laden): …" plus the path for the second. Then I will add another row and expect the marks and tooltip to be gone. That pins down "until the list changes" rather than leaving stale marks.

Because a stopped capture is exactly where a stray temporary file could be left, I also want the test binary to run inside its own temporary directory and check it for leftovers. A global gtest environment from a leftover-check helper probably does that. It is registered once in the anonymous namespace so every test in this file is covered.